The settings tests cannot be built or run on Windows. They pull in POSIX-only headers, rely on a FIFO and alarm() to check that non-regular settings files are never waited for, expect the default report brackets 【 and 】 as UTF-8 bytes, and check settings paths in POSIX form only. On Windows the default brackets belong in the report's encoding (code page 932), and paths use drive letters and backslashes. I want these tests to build on Windows and check the same behaviour there, so the Windows port is covered like the POSIX build.

Today the test file includes sys/stat.h and unistd.h with no condition. Three places expect the default brackets as UTF-8: the literal "【" and "】" strings in ReadsTheFourKeysOrTheirDefaults, the FIFO test, and the escaped "\xE3\x80\x91" for CloseParen. SitBesideTheExecutable overrides the executable name with a POSIX path and compares the results against "/opt/vc/…". None of this holds on Windows. The headers and mkfifo/alarm are not there. The default brackets are expected in the report's encoding, which is code page 932, so they are the bytes 81 79 and 81 7A and not the three-byte UTF-8 forms. The executable path uses backslashes and a drive.

I don't want conditional literals spread through each test. I'll define DefaultOpen and DefaultClose once at the top, chosen by _WIN32, and use them everywhere the default brackets are expected. I'll also write the UTF-8 pair as escapes, so the expectation no longer depends on how the compiler reads the source file's encoding. The CloseParen check in the first test also moves to DefaultClose, because that value is the default there too.

The FIFO test is POSIX by nature and has no close equivalent on Windows, so I'll put it under #ifndef _WIN32 together with the POSIX path test and its includes. For Windows I'll write a separate SitBesideTheExecutable. It overrides the executable name with "C:\Program Files\vc\allcheck.exe" and expects KESTOLA.INI and allcheck.INI in that same folder. The path has a space in it, which is a realistic case for an install directory. After the override is cleared, the real executable gives the path. Here I check only what stays stable. The file name is "settings_tests.INI", which I take with ExtractFileName, so this test needs platform/file_names.h. The colon sits at index 1, which tells me the path is absolute with a drive letter. This assumes the tests run from a drive-letter path and not a UNC share. That seems acceptable for a test, and the failure message prints the path so a mismatch is easy to read.

Other test files need the same treatment. The file-name tests need Windows variants for backslash and colon splitting, and also for the code page 932 trail byte that equals a backslash. The find-file tests need the system's own attribute words and ordering. The file-search tests need a path-separator helper, and they move to the rule that a plain file is judged on six attribute bits only, since a Windows file without the archive bit reports 0x80. The settings file is just one part of this effort.

The tests should pin down a few things. The default brackets must come out as the platform's report encoding, byte for byte. The companion and own settings files must sit next to the executable, whatever path style is used. The own settings name must follow the running binary's name with .INI. On POSIX the never-wait behaviour for FIFOs stays covered as it is.